The monthly statements window loses its report whenever it changes size. Someone runs a trial balance or income statement, then maximizes the window or turns the device, and the grid comes back empty, so they have to ask for it again. The month close has two problems too. Its progress box appears before the person has agreed to close. Afterwards, the statement on screen still shows the balances from before the close. Resizing should keep the current statement at the new size. The progress box should appear only once the close is under way. After a close, the statement on show should reflect the new balances.

Today `resizeEvent` calls `msgPrincipal->Limpiar()` on every resize, so any report is thrown away. `Consultar` fetches an `EstadosFinancieros` report from the month combo and year text, draws it, and keeps nothing. Because nothing is kept, a resize has nothing to redraw, and the month close has nothing to refresh. In `CierreMensualContable` the window shows `cpxCierre` before calling `CierreContable::CierreMensualContable`. The close now seems to ask the person first, as the test's question box suggests. If they answer no, the progress box flashes up for nothing.

My plan is to remember what is on show: the state, the month as a date, and the report itself, held in an optional member. I'll move the drawing into its own method that takes a report. Then `Consultar`, the resize handler and the close can all use it. `Consultar` also has to resolve the month and year into a date through `Periodo::Leer`. It should bail out if either that or the query fails, so a bad year or a typed-over month leaves the previous state alone. The drawing method no longer gets the state. I'll detect the trial balance by its six columns to apply `FormatoTabla`. That holds as long as only the trial balance has six titles, which is worth a look against the definitions. I could instead pass the state in as well; I keep the method to a single report.

For the close, I'll show and raise `cpxCierre` from inside the progress callback the first time it fires. That way it appears only once months are actually being processed. When the close returns, I'll query again with the stored state and date through the `QDate` overload of `Consultar`, and redraw. Re-querying on resize would be wasteful. Redrawing the stored report is enough, because the balances only change through the close. Without a report on show, resizing still clears as before.

Tests should check three things. First, the row count is the same before and after a resize. Second, the close first asks a question, and answering no leaves the balances untouched. Third, answering yes ends with the progress box hidden.